The reader tests need to follow the ROM byte-view type into the rom namespace now that the stage-specific ROM access header is going away. The helpers that read bytes and big-endian words out of decompressed buffers also have no direct tests. Their handling of reads that run off the end, half off the end, or wrap around from just below the start should be pinned down so callers can rely on it.

The test image struct converts itself to an unqualified RomBytes, which worked while the stage code exposed that name through its own access header. Elsewhere, callers are moving to rom::RomBytes, rom::unpack_flag_lz and rom_regions::read_pointer, and the old header is dropped. So the conversion operator has to name rom::RomBytes explicitly. Qualifying it is simpler and clearer than re-exporting the name through a using-declaration. The rest of the existing reader tests can stay as they are.

The buffer helpers work on a plain vector of decoded bytes, not on the ROM. Their edge behaviour is easy to break silently, so I want a focused test on a three-byte buffer. word_at at 1 reads 0x3456 big-endian. word_or_zero at 0 gives 0x1234. At 2, only the high byte exists, so the result is 0x5600. At 3 the result is 0. byte_or_zero at 3 is also 0. The subtle case is position UINT64_MAX. The high byte there is out of range and reads as zero, but position plus one wraps to 0 in unsigned arithmetic, so the low byte is bytes[0] and the word is 0x0012. I'd rather document that wrap in the test than leave it implicit. Whether any caller actually reaches such a position probably needs a look.